The toolpath sources don't follow the project's formatting rules. Include blocks are out of alphabetical order. For example, "toolpath/mill_services.hpp" sits above the host headers. Some statements also run well past the line-length limit, and trailing comments in struct members are padded unevenly. These files should be brought into line with the project's clang-format style so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the include list after "toolpath/motion_fit.hpp" opens with "toolpath/mill_services.hpp", ahead of the "host/..." headers. That breaks the sorted order the formatter enforces within a block. The member comments in step_geometry (lxy, l, w, lq, q) are aligned with extra padding that the formatter would collapse. Two statements are too long. One is the reversal condition in smooth_holds. The other is the single-line accept call in take_point that builds a float point from last. Neither fits the column limit, so both need to wrap.

I'm applying the formatter's output instead of hand-editing only the lines that look wrong. That way a repeat run of the tool is a no-op, and the check stays green. Other sources in the toolpath area probably need the same treatment: misordered includes, long returns, and one-line if/else bodies that the style wants split. I'll do them together so a single commit settles the whole area. Moving mill_services.hpp down is harmless as long as no header depends on it being included earlier. Each header should be self-contained, but a clean build will confirm that.

Nothing semantic changes. The reversal test still requires buffered() == 2, k >= 2, non-null in.directions and a negative dot product. The restart path still calls accept with nullptr direction and id only when k > 0. No new test is needed. The existing motion-fit and toolpath tests should pass unchanged, and a format check over these files should report no differences.